A Grid's scene description is read too trustingly. A non-finite "unitSize" is accepted, and an "extents" value that is out of range, or not a usable number, is dropped without a word. The grid then quietly keeps its old size, and authors cannot tell why. Bad values should be refused, and each refusal should produce a warning that names the grid and the key, so data mistakes can be found.

Today Grid::read takes "unitSize" from a plain d.lookup and hands it to m_unitSize.fromToken, so NaN or infinite components go straight through. For "extents" it takes a number-typed token and keeps it only when it lies strictly between -1.0e6 and 1.0e6, then rounds it with roundHalfDown. Anything else, including NaN (which fails both comparisons), is ignored silently. The other readers in this effort (water, decorations, fonts) are moving to the shared helpers in quip/DictionaryRead.h, which take an owner string for warnings. I will do the same here, building the owner as "Grid " plus name().toString().

"unitSize" will go through lookupFinite. "extents" will go through readNumber, which probably reports wrong types and non-finite values itself. The hard-coded bound becomes an inclusive std::fabs(n) <= MaxExtents check. When a value is beyond MaxExtents, reportWarning states the value, the limit, and the m_extents that was kept, so the grid's last good value stays in place. I need to check that <cmath> is reachable for std::fabs and that MaxExtents is declared with Grid. Tests should cover: a value exactly at the limit is accepted; one just above it warns and leaves m_extents unchanged; a fractional value rounds half down; a non-finite unitSize is refused with a warning.